The rise/fall mark is wrong when the extracted ratio text does not begin with its sign. Some page patterns stop just before a bracket or a tag, so a value like "(-0.5%)" or "<font color=red>-0.5%" shows the flat mark. The mark should follow the sign wherever it appears in the text.

RiseFallMark probably decides from the first byte only. A leading '+' gives the rise mark, a leading '-' gives the fall mark, and anything else gives the flat mark. That works when the extract pattern ends right at the number. When a pattern leaves a "(" or a whole font tag in front, the sign is never seen and a falling quote shows as flat. I want the mark to come from the first '+' or '-' found anywhere in the text. The cases already covered must stay the same: "+-" still rises because the first sign wins, and "0.00%" with no sign is still flat.

The walk over the text has to step by Shift_JIS characters, not by bytes. Otherwise a '-' that is the second byte of a double-byte character, as in "\x81-", would count as a sign. I can probably reuse the same character-aware walk that Find uses, rather than doing a plain byte search. Some risk remains: a tag whose attributes contain '-' ahead of the number would read as falling. That is worth a look against the real patterns. The tests should cover a bracketed fall, a bracketed rise and a tag-prefixed fall, and keep the trail-byte case.